Importing a Quake 3 Arena log from a modded server, such as Urban Terror, credits kills to the wrong weapons, because the mod numbers its means of death its own way. The weapon should come from the name at the end of each kill line, the part after the last " by ". A name that matches a known weapon, ignoring case, should use that weapon. A new name should become a new weapon. This should hold even for names seen in a map too short to be stored. Importing the same log again should then find every weapon and add none.

A Q3 kill line carries both a means-of-death number and a text such as "Ann killed Bob by UT_MOD_LR300". The import probably trusts the number and looks it up against the stock game table. That table is not what a mod means. A mod's numbers either land on the wrong stock weapon or fall past the end of the table. UT_MOD_HEGRENADE is such a case: its number is beyond the stock table, yet it should still become its own weapon. The name is what identifies the weapon, so I will resolve weapons from the name after the last " by ". Taking the last one guards against a player name that itself contains " by ".

Lookup is by name and ignores case. A line that says ut_mod_lr300 must reuse the LR300 row and not create a second one. A name that is not found is added to the Weapon table as soon as its line is read. The insert cannot wait until a map is stored. Otherwise a weapon seen only in a map that falls under MinKillsPerMap would never be recorded. UT_MOD_KNIFE covers that case here, since it appears only in a map that is not kept. Stock names such as Railgun must still resolve to their existing IDs. Lines with no usable weapon name still go to the unknown weapon, 32. The numbered fallback still needs a look, so that vanilla logs keep importing as before.

Other events need attention too. Falling and team-change deaths, which are scored −1 on the victim's side, must get their own new weapon rows. In a fresh collection, IDs 32 to 36 are game weapons that are missing, so new names start at 37 in the order they are first read.

The test imports mod-weapons.log with MinKillsPerMap set to 1. It checks that the result is Ok, with no warnings and no messages. It checks the exact weapon names above ID 36, in ID order, and that only ut4_abbey is stored with players Ann, Bob and Cid. It pins the full frag table: weapon IDs, kind, score and time for every row. A second import must leave the Weapon count at 42, which shows that nothing is duplicated. A reload must give the same maps.